Looking up game files is wasteful and too lenient. While one operation runs, such as saving a level with backups, every lookup that misses reads its directory again, even when the same missing name is checked over and over. Within one such operation, a directory should be read again at most once. Files the operation creates itself must still be found. Normal lookups must resume after it ends.

Separately, paths that are absolute elsewhere, or that only look like they sit under the game data directory (a sibling such as "GameDataOld"), are not refused. They must be refused.

Today the lookup keeps a cached listing per directory. A miss re-reads that directory, which is how a file created after the listing was cached still gets found. That is right for single lookups. Inside a save it is not: each file saved probably asks whether its ".editorbak" exists, and each miss costs a full directory read. I want a scope object held for the duration of such work. Inside it, the first miss in a directory refreshes the listing once, and later misses trust the cache. Once the scope ends, a miss reads the directory again as before, so a file written by someone else during the scope, like Late.atr, turns up afterwards.

Trusting the cache inside the scope means the scope's own writes would be invisible. So I need a way for the writer to report a file it created: the name is added to the cached listing, and the next lookup finds it. If that directory has no cached listing, I should not start a partial one holding only the new name. The listing is simply read in full when it is first needed. The backup and save code will have to call this after writing backups. It also has to open a scope around a save; those call sites still need a look.

The containment check is the other problem. A stored path like "Y:Old\secret.txt", glued onto the root, becomes ".../GameDataOld/secret.txt". A check that only compares string prefixes probably accepts that as inside the root. "..\secret.txt" becomes "GameData..", and one test currently treats it as a name beside the root that just does not exist. That is wrong: a name that points to a sibling directory must be refused, not just missed. The comparison must be by whole path components, and any path that does not lie under the root, including an unrelated absolute path, is refused with the usual warning. That expectation moves out of the dots test, which demands an empty log, and into the refused cases.

For tests, I'll prime the Actors listing, then open a scope. A miss on the backup name does the one re-read; after writing two files on disk, both still miss. Reporting the backup makes it found. Reporting a file in an uncached directory must not break anything. After the scope, Late.atr is found. For refusal, I'll create GameDataOld and "GameData..." siblings holding real files, so a prefix-based check would actually find something. Each glued form and the absolute path must be refused.